The test sources, and code elsewhere in the tree, do not follow one consistent formatting. One long return statement in the test's `unpack` helper runs past the line width that the rest of the project keeps. The goal is to bring this file in line with the shared style so formatting checks pass and future diffs stay about behaviour, without changing what any code does.

In the test helper `unpack`, the final `return Answer{...}` builds the answer from the first byte, the 16-bit value taken from bytes 2 and 3, and the payload between byte 4 and the two trailing checksum bytes. All of that sits on a single line that is clearly longer than the neighbouring code. The same formatter pass probably also touches other files in this pass. It flattens the indentation of `case` labels inside switches, reorders a system include, and re-wraps long expressions and trailing comments. So I treat this as a mechanical reflow, not a fix.

I break the line after the hash argument. The `Bytes` construction then sits on a continuation line, aligned under the first field of the brace-initializer. This keeps the three fields readable. The expressions, the casts and the order of the arguments stay exactly as they are, so the decoded `Answer` cannot change. No new test is needed. The existing tests in this file, such as `IndependentClient.HashesAgreeWithTheKnownNames`, should still compile and pass unchanged, and that is the whole check.